On series 11 chips, configuring the user partitions always fails. After writing, the USER1 size is read back and the job reports "USER1 配置分区大小不正确！" even though the chip was configured as asked. These chips, like series 3, answer USER1 one unit short of what it holds. Reading a configuration already allows for that, but the check after writing does not. The read-back of a freshly written configuration should be judged the same way a read judges it, so series 11 can be configured and series 3 keeps working.

In WritePartitions, after each partition is written and read back, the code compares the reported size directly with the wanted size w. For USER2 and USER3 that is right. For USER1 it is not. PlanPartitionLayout adds one unit to a nonzero USER1 reading on series 3 and 11, because those chips report USER1 one unit short. Series 3 is also told its wanted USER1 one unit short, so the write path computes its USER1 size as (w + 1) * unit. On series 3 the short report cancels out: it reports exactly w, and the plain comparison passes by accident. On series 11 the chip holds w but reports w − 1, so the comparison can never succeed.

Adding another series check inline would leave the rule in three places that could drift apart. Instead I want two small shared helpers in the partition layout header. One turns a reported USER1 into the units it holds, adding one only when the value is nonzero. The other turns a wanted USER1 into the units it will hold, which is series 3 only. PlanPartitionLayout's read adjustment, the USER1 size check in WritePartitions and the read-back check all use them. The read-back compares held with held for p == 0 and keeps plain equality for the other partitions. The existing 255 clamp in the planner stays.

The test should cover both series through the simulator: series 3 wanting 3 and reporting 3, and series 11 wanting 24 and reporting 23. WritePartitions should return 1 and log the success line, not the size failure. The stored USER1 units should be as the chip reports them, and USER2 and USER3 exactly as wanted.